The user-names CSV reader has no fuzz coverage, unlike the other file formats the tool reads: the audit file, version file, users log, exchange and so on. Names files come from outside and may be edited by hand, so malformed input must be either refused with a reason or read into names that respect the user-number range and the name and note length limits. Whatever is accepted should also write back out and read in again unchanged. The fuzz harness needs a "usernames" target with seeds.

The fuzz harness keeps a table in fuzzTargets() that maps names such as "auditfile", "userslog" and "historymerge" to entry points, and the seed list is chosen per target name. There is nothing yet for UserNamesCsv. That matters because its input includes a BOM, quoted fields with embedded commas and newlines, and duplicate user numbers, which are the places where a hand-written parser tends to break. I'll add fuzzUserNames next to the other entry points, declare it in the header, register it as "usernames", and give it two seeds. The first has a BOM, CRLF endings, a quoted name with a comma, a multi-line note and an empty note, and should be accepted. The second repeats user 5 and should be refused.

The target should do more than check that nothing crashes. When read() fails, names must stay empty and errorString() must not be blank, so a partial read cannot slip through. When it succeeds, every key must lie between UserNames::firstUser and lastUser, every name must be non-empty and no longer than maxNameLength, and every note no longer than maxNoteLength. The round trip, where write() is read back into a fresh UserNames and compared with ==, pins down quoting and escaping. This probably needs an equality operator on UserNames, which I still have to check exists. Returning 1 on accepted input follows what the seeds' expected flag seems to mean.